On builds that use the wide vector paths (AVX2 or AVX-512), the correlation with decimation 1 in dimensions 0 and 1 still goes through the group-of-four scheme, which does not put several neighbouring outputs along dimension 0 into one register. I want these builds to compute a full register's worth of outputs along dimension 0 at a time, for up to four outputs along dimension 1. Outputs whose lags reach past the edges of y must still be correct. Each output should be summed in the same order whether or not it sits at an edge. SSE2 builds should keep working as they do now.

Today correlation_core_unrolled_by_4 sets up a Geometry and handles outputs in groups of four along dimension 1. For each group it sums, in one pass, the part of the dimension-1 ranges the four outputs share, and it takes the last fewer than four outputs one at a time. That scheme does not use the register width across outputs along dimension 0. On AVX2 and AVX-512 the lanes are there to be used, and is_interior and interior_block already compute a full block of one register by four rows as an outer product when the whole x box lands inside y. What is missing is a way to use those for the decimation-1 case, plus a matching path for blocks that touch the edges of y.

I plan a separate driver, unrolled_wide, and call it from the top of correlation_core_unrolled_by_4 under `if constexpr (!Lanes<T>::kSse2)`. The SSE2 build then compiles exactly the code it has now. The driver walks dimensions 2 and above with next_index, and within them steps k[1] by 4 and k[0] by w. For each block it computes the lag s from shift and dec. A block goes to interior_block only when it has all four rows, all w lanes, and is_interior holds. Every other block goes to a new edge_block. I considered carrying the existing lo/hi shared-range idea into lanes, but each lane has its own lag along dimension 0, so no single range fits the whole register. A mask per x index fits much better.

In edge_block, output lane j for x index i0 reads y at s[0] + i0 + j. The valid lanes are therefore those with j from max(0, −s[0]−i0) to min(m0−1−s[0]−i0, cnt−1). When that range is empty I skip the term. When it covers every lane I use a plain loadu. Otherwise I use a masked load, and its lanes outside the mask are zero and are not read. Rows are handled differently. Dimensions 2 and above decide once per x row whether the whole block gets anything. Dimension 1 is checked per output row through i[1] + s[1] + r, so a row whose y index falls outside is just skipped. The accumulators start at zero, so partial blocks are fine. The store writes only lanes 0 to cnt−1 of the first `rows` rows.

Building a mask per i0 on every row costs time. Those masks depend only on i0, s[0], cnt and m0, not on the row, so when n0 is at most kKept (32) I compute them once per block into small arrays, together with a flag saying none, some or all lanes are valid. Above that size I recompute them inline rather than use a larger stack array. For this the Lanes specialisations each need a mask type M, a mask(lo, hi) builder and a load_mask(p, m). load_lanes can then just be load_mask of mask. On AVX-512 M is a __mmask8 or __mmask16, and on AVX2 it is an __m256i.

Summation order matters. edge_block keeps one running sum per output, over x in dense order with i0 innermost, which I take to be interior_block's order as well. I still need to check that. If it holds, an output gives the same value whatever kind of block it falls in.

Tests should compare against a plain scalar reference on shapes where edges dominate. They should cover negative and large shifts, nz[0] not a multiple of w, nz[1] not a multiple of 4, n0 both at most 32 and above it, and rank three or more with lags that push the upper dimensions out of y. They should run with both float and double. They should also check that nothing outside nz is written.